Waiting on an event with a very large timeout, such as INT64_MAX milliseconds, can behave as if the time limit has already passed. A caller who asks for a huge limit expects the wait to be effectively unlimited, not to time out at once.

Today WaitAny turns a non-negative timeoutMs into a deadline with MonotonicNs() + timeoutMs * 1000000. For very large values that multiplication overflows int64_t. Signed overflow is undefined behaviour, and in practice the result probably wraps to a deadline in the past. A negative timeout already maps to -1, meaning no limit. Wait probably goes through the same path, so a single-event wait with a huge limit is affected as well. I could saturate the arithmetic instead. But a limit beyond a century is indistinguishable from forever, so I treat anything above a hundred years of milliseconds as -1 and reuse the existing no-limit handling. The comparison is strict, so exactly a century still produces a real deadline. That is about 3.15e18 ns plus the monotonic clock, which stays well under INT64_MAX.

The test should pin down that Wait(INT64_MAX) on an event that is already set returns true. That case probably fails today if an already-expired deadline is reported before the word is checked. The test needs cstdint for INT64_MAX.